The fake file system used in tests has a byte budget that counts writes to every file, wherever the file lives. Real disks fill up per folder, though. A test that leaves little room for an invoice file is blocked when the app writes the invoice number and register beside the set. Only writes to the output folder's disk should use up the room.

Today limitBytes sets one budget for the whole fake file system. takeBytes lets a write through untouched only when no budget is set. Otherwise it counts every write against the budget, whatever the path. So when the invoice test calls leaveFree before clicking the To File button, the number and register that get stored next to the set eat the room meant for the invoice file. That is why the test has to click first and limit afterwards, a workaround that depends on timing. I want limitBytes to take an optional folder, and takeBytes to count a path only when it starts with that folder. An empty folder keeps the old behaviour, where every file counts.

I add a trailing slash when one is missing, so "/out" does not also match "/output". For this to work, paths given to takeBytes have to be spelled the same way as the folder. That probably holds, since the test passes outFolder() converted to a std::string, but it still needs a look. Files outside the folder are not recorded in m_usedBy, so removing or renaming them frees nothing, which is correct. The test helper passes outFolder() in the unmounted case, and the dialog can then limit before clicking. A test should check that writes beside the set succeed while the invoice file still hits "No space left on device".